The diagram tests build status reply bodies with their own private helper. That helper duplicates the framing and checksum logic that the shared test reply support already has. Status bodies should come from one shared place, so every test builds them the same way and a codec change only needs updating once.

This diagram test file has its own statusBody in an anonymous namespace. It lists the code byte codec::Status, the signal and threshold samples as little-endian pairs, the state byte and two levels. It hex-encodes each byte with codec::ToASCII, keeps a running sum mod 256 and appends that sum as the checksum. The shared replies support already builds whole frames with replyFrame and the checksum rule its header describes. So this is a second, hand-written copy of the same framing.

I'll move statusBody into replies.cpp and declare it in replies.h, keeping the defaults for stateByte, level1 and level2. The header then needs QString and the source needs link/codec.h. The new version takes the frame from replyFrame and strips the leading "!" and the trailing byte, which is what the receiver leaves in buf1. That trailing byte is probably the terminator, which is worth checking. Nothing else in this file changes except including support/replies.h. The existing diagram tests should pass unchanged, and that shows the shared body matches the old one exactly.